The score table centres itself when it is built, not on the screen it actually opens on. When it opens on another screen, especially one lower than the table, its title bar and menus can land outside the free area. It should place itself on the screen it opens on.

Right now the constructor ends with the placement code, after InitializeGame and the FollowScreenScale hook that calls FitWindowToTable. The comment there says the window opens centred. If the table is taller than the screen, its top left corner is kept inside the screen's free area. The trouble is timing. At construction the window has not been shown, so the screen it is measured against is probably not the one it opens on. The desktop moves it there later, and the fit for that screen's scale may change its size again.

I will move the placement into its own PlaceOnScreen method and call it from showEvent before QMainWindow::showEvent runs. By then the screen is the real one. A placed_ flag in the header limits this to the first showing, so a later show does not undo the player's own move. The header also needs the method declaration.

For tests, the moving test has to move the window again after show, because the table now places itself as it opens. It should also check that the size matches the size from starting on that screen. A new case adds a small screen lower than the table. Opened at that screen's top left corner, the frame's top left and the menu bar must sit inside the available area. When the table is taller, its top must equal the available top. Otherwise its vertical centre must be within 1 of the available centre.